Two parts of the rules tooling, the lint checks and the rule fixing, each keep their own copy of the key and hash used to find repeated rules. The copies already differ in field names. One shared definition is wanted so that both always detect repeats the same way.

Here, RuleKey holds two string_views, pattern and replacement, with a defaulted equality. RuleKeyHash combines them as hash(pattern) * 31 + hash(replacement). The FirstSeen map is built on this key, and it is what Lint uses to point a repeated rule back to its first occurrence. The fixing code has a near-identical pair. The only differences are that its first field is called folded_pattern and that its comment stresses the views point at texts the fixing keeps, so that a lookup copies nothing. Both compare the same things and hash the same way, so keeping two copies only invites drift.

I'll move one definition into a shared header and include it from both files. FirstSeen stays here as a local alias. Because the field names differ, the shared struct has to pick one, and every use in the other file must be renamed to match, which still needs a look. The shared comment should keep the lifetime warning, because the views must not outlive the strings they refer to. Behaviour should not change. Tests should pin down that identical folded pattern and replacement pairs are still reported as repeats in the lint and still merged when fixing. They should also confirm that rules sharing a pattern but with different replacements are not treated as repeats.